A test memory buffer cannot exchange its whole document state with another buffer. Tests need to swap text, selection, scroll position, colours and undo history between two buffers in one step, leaving each buffer's view untouched, so that tab or document switching can be simulated.

MemoryBuffer holds the text, selection start and length, first visible line, a colour per character and an undo list of earlier texts. It also holds view state: batch depth and the public visible_lines count. Today a test would have to rebuild a buffer with set_text and replay selection, colours and undo by hand, and the undo history cannot be carried over at all. Swapping member by member keeps everything consistent: colours_ stays the same length as text_ because both move together, and the undo list goes with the text it belongs to.

I am leaving batch_depth_ and visible_lines where they are, because they describe the view and not the document. An rvalue overload lets a caller swap with a freshly built temporary. Tests should check that all five parts are exchanged, that batch depth and visible lines stay, and that undo after a swap brings back the swapped-in history.